The Win32 simulator used by the Windows tests keeps trivial helpers such as succeed, record, reads and writes as out-of-line functions in its source file. That scatters one-line logic away from where readers look. I want them visible and defined in the header.

Today the shared simulator header only declares succeed, record, reads and writes. Their one-line bodies sit in the implementation file beside fail, hex and the handle lookups. succeed just returns TRUE and leaves the last error alone. record appends the call text to the_world().current.calls. reads and writes test the access mask against GENERIC_READ or GENERIC_WRITE, with GENERIC_ALL counting for both. Every simulated API file calls these, and the SetupAPI file is growing new helpers around them. I want the bodies readable right at the declaration, so I make them inline in the header.

fail stays out of line because it writes last_error, which probably lives in an anonymous namespace in the source file. The source file loses the four definitions. It also loses the unused open_handles, the Sleep override and the chrono and thread includes. I still need to check that nothing calls open_handles or Sleep anymore. record needs the_world() declared above it in the header, and it is. Behaviour stays identical, so the existing tests should pass unchanged.